The host tests need scratch folders that are not databases. For example, the program tests run velmora-host as a child process and capture its output to files, and they need a working folder to run it in. Today the only throwaway location comes bundled with a host database. Test code should be able to get a fresh temporary folder that is removed automatically when the test is done. The database fixture should keep working as before. Test helpers that nothing uses any more can go.

At present TempDatabase does all the work itself. Its constructor calls mkdtemp and keeps the result in dir_, then opens host.db with the schema. If opening the database fails, it catches the error, closes the connection and removes the directory. Its destructor resets db_ and then removes dir_. I want that directory handling as a standalone, non-copyable TempFolder with a Path() accessor. Its destructor calls remove_all and ignores any error. TempDatabase then holds a TempFolder as a member declared before path_ and db_. Members are built in declaration order, so path_ can be initialised from folder_.Path(). They are destroyed in reverse order, so db_ closes before the folder is removed. That means TempDatabase needs no hand-written destructor and no try/catch. If the schema setup throws, the members already built are still destroyed, so the folder is cleaned up anyway.

The copy operations I delete on TempDatabase now are implicitly deleted through the member. OpenConnection is a single line, so it can move inline. AddRight can go if nothing calls it any more; I still need to check every caller before dropping it. The program tests can use TempFolder for their capture files. To test it, check that a fresh TempFolder exists and is gone after it is destroyed. Also confirm that a TempDatabase still opens, reads users back, and removes its folder.